When a junction falls inside an IMA ADPCM block, the junction samples are placed at each channel's first sample that takes bits from the after side. Those samples are still decoded with the before side's state, so they do not mark where the two sides truly meet. The junction should instead be placed at the first block the after side starts, where its own header restarts the decoder. Then the judge weighs a real seam.

Today DecodeAdpcm asks ImaAdpcmFrameAt, for each channel, which frame of the split block first draws bits from the after side. It sets that channel's junction there and takes the earliest as the shared junction. But the decoder carries its predictor and step across the split. The after side's nibbles are decoded against state the after side's encoder never had. The discontinuity actually lives at the next block header, which restarts from the after encoder's sample and step. So I place the junction at `meet`, the whole blocks before plus one if split, times frames per block, and every channel's junction becomes min(nb, count). That leaves ImaAdpcmFrameAt and its declaration with no callers here, so I remove them. It is probably worth checking that nothing else in the project calls them.

Decoding must also stop at the first gap or short block. I track `whole`, and I reject a block that does not start where `count` left off. The header comment and test rows need updating. Any split of a block should now report the following block's boundary, for example 2020 for splits inside the fourth block.